The daily-use window tests duplicate helpers (attaching a board, choosing an image, pressing Start, building records, counting programmed bytes) that the other window test suites also define for themselves. They also cover the Stop question and the chip-not-identified box, which belong with the operation and main-window suites. Two weak spots remain. When the adapter is pulled out, nothing checks that Start, Init and auto-identification stop. When a line is lost mid-run, nothing checks that the run fails quickly or that the window returns to a usable, honest state afterwards.

Right now this suite keeps its own Attach, Choose and ClickStart members, plus a file-local Records that fills 16-byte records with its own pattern and a Programmed counter. The operations suite has its own copies of Attach, ChooseFile, ClickStart, Records, Pattern, ImageOf and CheckBoardHolds. The copies have drifted: this Records uses a different byte formula from the ops one, and only some versions check anything after acting. I want one set in the shared fixture, TOneWindowTest, so every suite attaches, chooses and starts the same way. The shared Attach also requires that no box was shown. The shared ChooseFile confirms that EditFileName now holds the path, so a Browse click that silently did nothing cannot pass unnoticed.

The shared Records builds its data from Pattern, so the bytes differ from the old local formula. None of the tests here compare exact byte values. The lost-line test, ProgramAndVerifyInOneStart and the Stop outcome only count programmed bytes or rely on the image verifying against itself, so the switch should be harmless. I'll still watch that the region layout in LostLineSaysWhatTheFlashHolds, two 960-byte blocks at 0x000000 and 0x040000, still produces the same outcome text.

StopQuestionDefaultsToNo and ChipNotIdentifiedSaysWhy move out. The Stop question is part of running an operation, and the identification box is part of attaching, so they sit better next to the ops and main-window tests. I'll update the header comment to say where they went, so nobody thinks they were dropped. Their data functions and slot declarations go with them, and so does the QRegularExpression use, which the ops suite now includes.

PortComesBackAfterItsDeviceVanished only checked the Disconnected label, the status text and the reconnect timer. The real risk is a window that looks disconnected but still offers Start, or keeps polling the dead port through the auto-identifier. So I choose an image first and assert that Start is enabled. That way, when the board is reset, losing Start means something. Then I check that PortOpen is false, that Start and Init are disabled, and that AutoIdentifierTimer is no longer active.

For LostLineSaysWhatTheFlashHolds, a vanished device should fail each pending command straight away rather than waiting out its reply time-out. I'll time ClickStart with a QElapsedTimer and require it to finish in under three times kCommandTimeoutMs. That constant comes from target/comm_protocol.h, so the bound follows the protocol instead of a guessed number. Three time-outs leaves room for a loaded machine but still catches a run that waits per command. After the single OK box, I also check the state the user is left in. Busy must be false, there must be no override cursor, the connect label must read Disconnected, Start must be disabled, and COM settings must stay enabled so the user can pick a port again.

What the tests then pin down is this. Helper calls fail loudly when an attach shows a box or a choice doesn't take. A pulled adapter disables Start, Init and auto-identification while the reconnect timer runs. A lost line ends the run quickly with one honest box and an idle, disconnected window. The remaining call sites switch from Choose to ChooseFile, and the class loses its private helper declarations except WriteImage.